The ADO-side test helpers have their own private temporary-folder class and their own whole-file read and write helpers. Meanwhile other test suites each pull a `TempFolder.h` from whatever directory sits nearby. Temporary-folder and file helpers should live in one shared place. Every test suite should use that copy, so the duplicates stop drifting apart.

Today this support source defines `TempFolder` with a constructor and destructor. The constructor makes a folder from a `pedidos-db-XXXXXX` pattern under the system temp directory via `mkdtemp`, and the destructor runs `remove_all` on it. The file also defines `ReadFile` and `WriteFile`. Its header declares all of these next to `RecordingSource`. Other suites include a bare `TempFolder.h` or `tests/com/testcomponent/TempFolder.h`, so the same idea probably exists in several copies.

I'm deleting the local class and helpers here. The header will include `tests/support/TempFolder.h` instead. That way `MakeRecordset` and every test that includes this header get the shared version without further edits. The shared API is not the same as the local one. It names the path accessor `File` rather than `Path`, and the file helpers are `ReadWholeFile` and `WriteWholeFile`. So the read-only recordset round trip in `MakeRecordset` changes to `folder.File`. The SaveToFile and grid editing/paste tests change to the new names. Those call sites also need a look for any remaining old calls. The other suites swap their include to the shared path, and the one that included `tests/com/testcomponent/TempFolder.h` also adds `tests/support/ScopedEnv.h`. The existing SaveToFile tests already check that earlier content survives and that the format is chosen by extension. They should pass unchanged against the shared helpers.